When a corpus fails to open, the main window can still show the theme legend and the theme and interview counters of the corpus that was open before, or of the half-read one. The user sees a corpus that is not actually loaded. Separately, a corpus file listing more interviews than the program's 16-bit interview count can hold is read anyway, with no warning. A failed opening should leave nothing of any corpus on show and the counters at zero. An oversized corpus should be refused with a clear message, and its file should be left untouched.

Today the test helper that checks "no corpus is open" after a failed opening only looks at the caption label, the single interview row and the mouse pointer. On the program side, OublierCorpus clears the caption and empties the interview panel, but it leaves the theme legend and the two "etq" counters as they were. The failure cases therefore pass even though the previous corpus's theme rows and counts are still on screen. In LireEntretiens, the loop over listed interviews raises NbEntretiens with no ceiling. A corpus listing more entries than the 16-bit count can hold is not stopped anywhere along that path.

For the display, I make OublierCorpus also redraw the themes with Afficher_Thematiques and refresh the counters through AfficherCompteurs. Both go inside IgnorerEchec, like the other clean-up steps, so one failing step cannot stop the rest. The tables are already emptied at that point, so the redraw should leave no LblCoul row and the counters should read zero. AfficherCompteurs is currently defined after OublierCorpus, so I move it above. I would rather reuse the same routines a successful opening uses than write separate "reset" code that could drift from what a real display looks like.

For the size limit, I check inside the loop whether NbEntretiens has already reached MaxEntretiens before adding another entry. If it has, I show an exclamation box titled "Impossible d'ouvrir le corpus", with the limit and the corpus name, and return false. That lets the usual failure path forget the half-read corpus. Because the title is now shared with the "inaccessible" message, I keep it in one constant. I refuse the corpus rather than keep the first entries. A silently shortened corpus would look complete, and a later save could write it back without the rest.

Edge cases follow from where the check sits. It runs before the increment and only for entries whose file exists; a missing file still gets its own box and is skipped. So exactly MaxEntretiens interviews still open, and the next one fails. The message text carries a narrow no-break space inside "32 767", so the test has to compare it as UTF-8 exactly.

In the tests, ExpectAucunCorpus gains checks that LblCoul's last index is 0 in FrmPrincipal, FrmCadreThms and FrmListeThm. It also checks that the counters read "Thématiques  (0/0)" and "Entretiens  (0/0)", with the double space the captions use. Every failing case then covers the display. The parameter struct gets a list of sound files to write beside the corpus, so that the listed interviews exist and the loop actually counts them. The new TropDEntretiens case writes four sounds and lists them over and over, MaxEntretiens + 1 times in all. That keeps the fixture small on disk while crossing the limit by one. The existing assertion that exactly one message appears also proves that no "Fichier introuvable" box got in first. I need to check that the Sons, test::Repetes and test::LireOctets helpers exist, or add them.

Finally, every failure case should pin down that the corpus file's bytes are the same before and after the attempt. A refused opening must not rewrite or shorten what is on disk. The existing retry step then confirms that the same path can still be opened afterwards.